The probe's upload and download checks find a bucket's endpoint through a bucket-location callback type and a lookup helper that live in the command-layer namespace. That lookup is really a service concern, and it now lives in the service layer, where it has its own tests. The probe code and its tests should take the callback type and the endpoint helper from the service layer. Probe behaviour must stay exactly the same.

Today `FromBucket`, `UploadCheck::getEndpoint` and `DownloadCheck::getEndpoint` are all written against `moxcmd::BucketLocationFunc`, and `FromBucket` calls `moxcmd::GetEndpointOfBucket`. The lookup (cache first, then the region query, then the domain mapping) now belongs to `rz::service`. So the probe should depend on the service layer, not on the command layer. I'll add `using namespace rz::service;` inside `rz::probe`. Then I'll rewrite the three signatures and the call as `service::BucketLocationFunc` and `service::GetEndpointOfBucket`. The qualified `service::` form resolves to `rz::service` because we are inside `rz`, and it keeps the origin of these names visible at each use site. The using-directive is mainly for other service names the file may pick up. I still need to check that it doesn't create ambiguities with probe-local names like `endpointChoice` or the error codes.

How errors are handled stays the same. If the lookup fails, `FromBucket` still returns `ClientGetEndpointOfBucketFailed` with `found.error()`. `UploadCheck` still fills in `endpoint` only when the result is `CheckSuccess`. The `Checks.EndpointChoice` test builds a refusing callback, so it has to switch to the service type. Its assertions should still show that a failed lookup produces the failure code and counts as one call. The headers for both the probe and its tests probably need to include the service endpoint header in place of the command one. That still needs a look.